The repeated check concentration in the pipetting plan can only be injected once more. Scientists who want to inject it several times over cannot say so, and the tube then holds too little. The plan request read from the page should accept how many further injections of the repeated concentration are wanted, with one when left empty.

This file maps page settings by position onto the keys in the names array, and planRequest fills PipettingSettings from them. The repeated concentration is read from "pipetting.repeat", but nothing says how many more injections it gets. PipettingSettings now carries a repeatInjections string defaulting to "1", and pipettingFor sizes the repeated tube for its replicates plus that many injections. So the page needs a setting to feed it. I add a RepeatInjections entry to PlanSetting right after Repeat and the key "pipetting.repeatInjections" at the same position in the names array. The array is indexed by the enum, so the two orders must match, and every enum after it shifts by one. Callers that pass texts by position probably need a look.

As with Replicates and DeadVolume, an empty text keeps the default and anything else is passed through as typed. I pass it as text rather than a number so that the pipetting checks can refuse bad values with a message naming the field. A test should show that an empty field leaves "1" and that a typed count such as "2" reaches the settings.